Today the calculator windows are tied hard to the main window class and to a fixed set of eight components. Each window reaches into the main window's fields to read and write the room, and the holder of the windows is sized by the component enum. Because of this, a calculator cannot be built or tested without the whole main window, and adding a component means touching several places. The calculators should see only a narrow view of the room. The set of windows should follow the components' table, so a new row brings its window with it.

At present CalculatorWindows takes a Kelvora& and keeps a std::array of QPointer<CalculatorWindow> sized by componentCount. show, hide and window are keyed by the Component enum. ensure can return nullptr for a component whose calculator is not part of the program. Each CalculatorWindow holds the same Kelvora& and writes results straight into a QLineEdit of the room. So every calculator depends on the concrete main window, and the dispatch depends on core/Components.h and core/HeatBalance.h just to name slots.

I plan to have the calculators work against a Room interface and to key everything by a std::size_t entry in the components' table. The holder takes a Room& and a QWidget* owner, because ownership and room access are separate concerns now that the room is an interface. windows_ becomes a std::vector sized from the table rather than a fixed array. I could keep the enum and just swap the reference type. But then the table and the enum would stay two lists that must agree, and the table already names the fields each entry's results go to. Callers that need one particular calculator, and used to ask by enum value, can use a find<Calculator>() template that scans the live windows with qobject_cast. It returns nullptr when no such window exists right now. That needs the Q_OBJECT machinery on each calculator class, which probably still needs a check. I'm not sure every row still needs the "not part of the program" nullptr case, so ensure's comment on it can go.

The tests that loop over componentCount should loop over components().size() and pass the index. The soak test can collect result fields from Frame1 rather than listing twelve names, so new rows are covered without edits. Tests should check that every entry gets a window on first dispatch. They should also check that a closed window is forgotten and recreated on the next request.